The vCard patching code and the sync run each keep a private copy of the same function that formats the current time as a compact UTC stamp (YYYYMMDDTHHMMSSZ). We want a single shared way to produce this stamp, so REV values and conflict-copy suffixes stay in one format and are maintained in one place.

Right now the vCard patcher has `RevisionStamp()`, and the sync run has `ConflictStamp()`. Both take `std::time`, convert it with `gmtime_r`, and format it with `strftime` as "%Y%m%dT%H%M%SZ" into a 32-byte buffer. The two bodies are identical. `CardPatch` uses the stamp as the REV value, but only when `changed_` is set. `SyncRun::PlanConflictCopy` appends it after ".conflict-". If one copy changes, for example to add millisecond precision or to handle `gmtime_r` differently on another platform, the two could silently drift apart. The same tidy-up is already underway for the ical component and text handles.

I'll move the function into a small sync-level header. I'm naming it `UtcStampNow` and putting it in `pim/sync/utc_stamp.h`, since both callers already include `pim/sync` headers. Both call sites switch to it, and the local helpers go away. Behaviour should not change: same format, same UTC clock. Any `<ctime>` includes these files no longer need should get a look. A test should pin the output to 16 characters matching digits, 'T', digits, 'Z', and check that it parses back close to the current time.